Placed takes sixteen bytes, and a bmson chart can hold two million of them. That costs memory and slows the sort by pulse. The record should shrink to eight bytes. Objects that share a pulse must still keep the order they were read in, and so must a picture change relative to the notes around it, whether the bga section comes before or after the sound channels in the file.

Today the reader stamps every note, long-note end and picture event with a running counter, seq_, stored in Placed::Seq. That 32-bit field, together with the full 64-bit Y, is what makes Placed sixteen bytes. The other file packs Y into 41 bits, which is enough for MaxBmsonPulse, and fits Slot, X, What, Continue and Long into the rest of one 64-bit word. Seq no longer fits. Within notes it isn't needed: they go into doc_.Notes in reading order, and the sort by pulse is stable (an insertion pass for small runs, radix passes otherwise), so notes on one pulse keep the order they came in. The problem is pictures, because they live in a separate list, doc_.Pictures. To keep their place, each PictureEvent records NotesBefore, the value of doc_.Notes.size() when it is read. That is its position in reading order relative to the notes, and it costs no bytes in Placed. So the reader drops seq_ entirely and fills NotesBefore as the second aggregate field. Wherever pictures and notes are merged, the code probably compared Seq before; it now needs to use NotesBefore and still needs a look. The test should put a picture and two notes on one pulse, with the bga section both before and after sound_channels. It should check that the picture comes before the notes only when it was read first, and that the notes keep their order and their slices.